The graphics playback test no longer matches the code it exercises. The renderer now reports its sixteen-colour palette in a different colour type. The song's separately kept R-W buffer size is also going away in favour of the buffer itself. The test needs to build and run again against these interfaces. It should still check that the decoded screen follows the play position, because that is the only check that playback draws the right picture at the right time.

The test's ViewImage helper takes indices plus a std::array<MColorRef, 16>, and the per-moment record keeps its palette in the same array type. The other callers of MRwRenderer::ViewIndices, the demo and play commands, now pass a std::array<MRgb, 16>, so the test's palette arrays must use that type too. ViewImage feeds each entry through CdgColour::Red, Green and Blue into qRgb. I need to confirm those accessors accept the new type; if they do, the helper keeps working unchanged.

The stream is written with WriteRwMemory(song->rwBuffer.data(), song->rwBufferSize, ...). Outside this test, the CLI commands no longer read rwBufferSize at all, so I will pass rwBuffer.size() here. I could instead move the test onto MSongDocument and RenderWholeStream, as the commands now do. But this test builds its song through TimedSong as a bare MSongSettings and calls AttachWorkWav and GenerateKaraokeLineList itself. Rewriting that setup would widen the change for no gain, so I keep the direct call. One thing to watch: size() returns size_t while the parameter is probably a 32-bit count. I need to check whether that narrows silently or needs a cast. If the buffer was ever sized larger than rwBufferSize, the writer now also sees more room.

I don't intend to change any assertions. The test should still require a positive lead-in, since the page setup comes before the music. It should also still check that the screens sampled at eleven-step positions follow the position, so a bad palette conversion or a truncated stream would show up as a failing comparison.